The invoice-sheet command can only save the sheets as a PDF file the user names. When the user picks preview or print in the sheet dialog, the sheets should be produced in the background and then previewed or printed directly, without asking for a save path and without reporting a temporary file.

Today RunSheet starts ofdservice in a QProcess, and when it ends it shows SheetOutcomeMessage, which includes the PDF path. SheetClick always asks for a save location before calling it. To preview or print, I need a PDF somewhere temporary, and I need a way to act once it exists. So RunSheet takes a std::function<void()> that runs only if the process ran and exited with 0, or with 3, which means something was left out and the message already said so. When the callback is given, the PDF is temporary, so I pass an empty path to SheetOutcomeMessage rather than naming a file the user never chose. I prefer a callback to a second, output-specific RunSheet because the process handling stays in one place.

The caller keeps a QTemporaryDir in a shared_ptr that the callback captures, so the folder lives until the sheets have been shown. If the folder cannot be created, it stops with a message. The save path passes an empty function. The header needs <functional>. A test should pin down that exit codes 0 and 3 run the callback while other codes and failed starts do not, and that a temporary path never appears in the message.